PostgreSQL connections send every statement's text to the server each time it runs, so the server parses and plans the same queries again and again. The SQLite side already keeps its statements prepared. Each pooled PostgreSQL connection should do the same, reusing statements it has already run, so that repeated queries stop paying the parse and plan cost.

Today the pool hands out bare PGconn pointers. acquire() returns one from idle_ or opens a new one, and release() either closes it or puts it back. There is nowhere to keep per-connection state, and a prepared statement lives on one server connection, so the cache has to travel with that connection. I'll wrap the PGconn in a Session that owns it (closing it in its destructor) and holds a map from key to statement name. idle_, acquire, release and Binding then deal in Session* instead of PGconn*. The key has to include the parameter types as well as the SQL text, because PQprepare fixes the types.

Named statements survive a rollback, so the cache stays valid across failed transactions. A session that release() drops deletes its cache along with it. The stores use fixed texts, but a tool that builds texts per table could make the cache grow without end. So once kMaxPreparedStatements is reached I issue DEALLOCATE ALL and clear the map. The same reset probably also needs calling after schema changes; I still need to check the call sites that run statements. Tests should cover reuse of a statement across transactions, including after a rollback, the same text with different value types, and the reset at the limit.